The playback test that checks a spoken word plays through to its end fails intermittently on slow or loaded machines. The test watches the player's reported position, but a starved test process may get no position update before playback ends. It then fails even though the word played fully and ended cleanly. The check should still catch a stream that stops early or errors. It should also accept a clean, error-free end whose timing shows the whole word was heard. Flaky failures here hide real regressions.

Right now the test connects to QMediaPlayer::positionChanged and records the furthest position seen. It calls speak, waits up to 10000 ms for the ended signal, and then requires furthest to be at least 0.9 of lengthMs. The position is only sampled, though. If the test process is starved, positionChanged may never reach the lambda before the end, so furthest stays 0 and the assertion fails even when the word played through.

I don't want to simply drop the position check, because it is what proves playback went the distance. Raising the wait timeout or sleeping would not help either, since the missing samples are the whole problem. What I can add is independent evidence: a QElapsedTimer started just before speak and read right after ended fires. A sink that keeps real time cannot reach a clean end sooner than the word's length. So when furthest is exactly 0, an elapsed time of at least 0.9 of lengthMs stands in for the position.

That fallback is only valid if the end really was clean. So I also assert that the backend's error() is NoError, printing errorString() if not, and that mediaStatus() is EndOfMedia. A stream that fails or is cut short cannot then pass on time alone. I keep the fallback limited to furthest == 0. If some samples did arrive but stayed short of 0.9, that still fails, because it points to a real early stop. The failure message should report furthest, lengthMs and the elapsed time together, so a future failure shows which path was taken.